The text report copies the header texts (start and end time, sampling rate, data number, alarm limits, max/min/avg) straight from the record file. A damaged or edited file can put line breaks, tabs or a leading "=" into them. The report then breaks into extra rows or cells when opened in a spreadsheet, or a field is read as a formula. Damaged readings cause the same problem: a NaN temperature prints as "-nan", which a spreadsheet may also take as a formula. Each header line should stay one cell of one row, and every value cell should show as plain text.

BuildTextReport writes the header by string concatenation. It joins a fixed label such as ">>Start Time: " with the RecordingView texts and ends each line with kEol. Those texts come from the record file, and nothing stops them from holding a tab, a line break or a leading character that a spreadsheet treats as the start of a formula. The reading rows are tab-separated. The number cell, the temperature and humidity from AppendOneDecimal, and the time from clock.Append all go out unchecked. When a reading is not finite, AppendOneDecimal can leave "-nan", and the leading "-" is enough for a spreadsheet to read the cell as a formula.

For the header, I build each line as a single string first. Every part, label and stored text alike, goes through CleanStoredText from recording/stored_texts.h. The whole line is then written with AppendReportCell, so whatever guarding that helper does applies to the line as one cell. A small lambda taking an initializer_list of string_views keeps the seven lines readable, and it stops the pattern from drifting between them. I could clean only the stored texts and leave the labels raw. Running everything through the same path is simpler, though, and the labels are plain. I should check that CleanStoredText leaves ">>" and the padding blanks alone, so the visible layout stays the same for good files.

For the reading rows I do not want to rewrite AppendOneDecimal or the clock. I note out.size() before each value is appended. Afterwards I run CellLooksLikeFormula on just that slice, and if it matches I insert an apostrophe at the start. A small GuardCell helper in the anonymous namespace does this. Each cell is judged by the same rule the header uses. Inserting into the middle of the buffer costs a shift of the row's tail, but it only happens for damaged readings, so it does not matter. I guard the time cell too. It normally starts with a digit, but treating every value cell the same is cheaper than reasoning about each formatter. The reading number comes from to_chars of a non-negative index, so it needs no guard.

Other output paths deal with the same bad readings in their own way. The CSV export leaves a non-finite value empty, and JSON writes null. The text report is meant to look like the logger's own report, so an apostrophe-prefixed "-nan" keeps the damage visible instead of hiding it. I still need to look at whether PanelInfoText and the info JSON need the same cleaning of the stored texts.

The tests should cover four cases. A header text containing a tab or line break must still produce exactly one line in the header. A stored text that begins with "=" must come out guarded. A NaN temperature or humidity must give a cell starting with an apostrophe. A normal file's report must stay byte-for-byte what it was before, including the Fahrenheit column and the time cell.